When a written file replaces one already at its name, the replacement should happen in one step. A link or folder at that name must not be taken for the file. The new file should get the permissions the old one had, or normal ones for a fresh file, instead of owner-only access. When everything is written except the folder's new entry, that should be reported separately, not as a plain failure.

Right now this platform layer can only describe a file through an open stream with `ReadFacts`. It can rename only without replacing, through `RenameWithoutReplacing`, and `MakePrivate` is its only permission call, which limits access to the owner. `UserMask` is declared in the publishing header, so that header reaches into the platform. To publish over an existing file, I need to check what the name itself holds, without following a link, before I trust `replaces`. So I am adding `FactsAtName`. It returns true with `found` false when nothing is there, and false only when the name cannot be examined. On Windows it opens the name for reading attributes and read control only, with full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. A name-surrogate reparse point or a directory then counts as not regular. On POSIX it can probably reuse the new `FillFacts`, with an lstat-style call.

`SetPermissions` sets the mode bits exactly as given, without the umask, so I can copy the replaced file's mode or compute the mode from `UserMask`. Both calls do nothing on Windows, and `UserMask` moves into this header. `RenameReplacing` uses `MoveFileExW` with replace and write-through, and reports errors through `FromWin32`, like the other calls. Tests should cover these cases: a link at the name is not treated as the file, a missing name reports `found` false, and a replacement keeps the old file's mode.